Test setup that needs an in-memory defaults store already holding one saved record is clumsy: the delegate test builds the store inside an immediately-invoked lambda just to call setData once. I want the store to be created already seeded with that entry, so setup reads clearly.

Right now the delegate-on-simulated-devices fixture declares a shared pointer to test::InMemoryDefaultsStore. It fills it with a lambda that calls make_shared, calls setData with VeloquillPointerSettingsState::DeviceSettingsKey and the encoded table for "1-2-Head Mouse-N/A", then returns it. The lambda exists only because the store cannot start out holding data. I'll give InMemoryDefaultsStore a constructor that takes a key and the data to store under it. make_shared can forward those arguments directly, so the declaration becomes one expression. I prefer this over a free helper function because make_shared already fits a constructor.

The default constructor has to stay. Other tests create an empty store and call setData or setString later, as the settings-state tests do. The new constructor's data parameter should accept whatever dereferencing encodeDeviceSettingsTable(...).data gives, probably a byte array; I still need to check that type. It should store the value exactly as setData would. No new test is needed. The existing check that launching writes the mouse's earlier record already covers that the seeded value can be read back.